In the side panel, the check boxes on the rule rows snap between ticked and unticked instantly. The standalone check box elsewhere in the app pops its tick in and out with a spring, so the rows feel inconsistent next to it. Toggling a row, or having its selection change from outside, should animate the tick with the same spring feel as the standalone check box. Newly created rows should appear already at rest, with no pop on first show.

Right now the row's paintEvent passes isChecked() ? 1.0 : 0.0 straight into paintJellyCheck, so the box can only be fully on or fully off. The row already animates hover through an AnimatedValue driven by a FrameTicker, and JellyCheck has a SpringValue built from Spring{0.28, 0.45}. The fix is for the row to hold its own SpringValue and paint from its current value. I'll expose that spring as a shared constant on JellyCheck so both stay tuned together, rather than copying the numbers or embedding a JellyCheck widget in a row that draws everything itself. I'll retarget the spring in checkStateSet(), because it fires for setChecked calls when the panel state changes, and nextCheckState() is empty so a click never checks the row itself. In the constructor, after setChecked(on), the spring has to jump to its value so a new row doesn't animate from zero. The ticker must keep running while either hover or check is still moving. I'll fold that condition into one tick() helper that setHover also uses, so a settled hover can't stop the ticker while the tick is still popping.

The test should render rows through a manual clock. Fresh ticked and unticked rows should differ clearly in colour. Right after a state change nothing should have moved yet, because the spring starts where the box already is. A short advance should show a colour between the two, and after a long advance the colours should have swapped.